The main window hides its output settings behind read-only accessors and keeps its image list, output-setting combo box and keep toggle to itself. Other windows need to read and update these, along with the device family, the target size and the index of the clip being converted, while a conversion runs. They have no way to reach any of it today.

Today TMainWindow stores m_outputExtension and m_outputFormat as private members. Other code can only read them through the const accessors outputExtension() and outputFormat(). No setter exists, and the window has no public handle to its list panel, output combo box or keep toggle. The constructor clears both strings before calling FormCreate. The other windows need to read and change this state directly, and the rest of the form follows the same style. So I am making these public data members named like the controls: TP_ImageList, ComboBox_OutputSetting, TB_AS_Keep. Alongside them go deviceFamily, outputExtension, outputFormat, targetWidth, targetHeight and convertingClipIndex. I am dropping the accessors rather than adding setters beside them.

The pointers default to nullptr and the integers to 0, so nothing reads garbage before FormCreate wires things up. QComboBox, TCheckImageButton and TListPanel only need forward declarations in the header. The constructor has to clear the renamed strings, and every caller of the old accessors must switch to the members; that still needs a look across the project. A test should check that the defaults are null or zero right after construction. It should also check that outputExtension keeps its leading dot, e.g. ".mp4".